The Qt main window keeps its own copy of the designed layout and of several behaviour rules: where radio items sit inside their group box, how long the backlog label waits before repainting, how a close request interacts with a Stop that is still running, and how a handler's exception becomes an error box. Any other window, or the test fake, would have to repeat that logic, and none of it can be unit-tested without Qt. These rules should live with the other shared window rules, behave identically for every window, and be covered by plain tests.

The shared rules source already supplies texts such as ErrorBoxText, ProgressCaption and CloseStallQuestion as pure functions. The Qt window, however, holds its own layout constants, paint interval and radio lists, and probably its own arithmetic for the radio places, the paint throttle and the close sequence. I am moving the constants into the rules header and adding the behaviour beside the existing texts. The Qt window then takes them through `using namespace acquisition` and converts a Rect with a small ToQRect helper.

RadioItemPlace spreads `count` items in one column over the group's inner area. Each item gets `inner.height / count` pixels. The remainder is split so half of it sits above the first item. Every item starts 8 pixels from the group's left edge and runs to the inner area's right edge, with width clamped at zero. A count of zero or less returns an empty Rect rather than dividing by zero. DepthPaintDelay returns zero once kDepthPaintInterval has passed since the last paint. Otherwise it returns the rest of the interval, rounded up to whole milliseconds so the timer never fires early.

The close logic is the delicate part. A close can arrive while Stop is still running, because stopping pumps events. So CloseGate counts the stops in progress. RunStop keeps that count balanced even when the stop throws, then rethrows. If a close was deferred and this was the last stop, RunStop returns true so the caller closes now. Close only records a pending close while a stop is running, and returns false. Otherwise it blocks input and runs StopForClose through the error-box wrapper. It then unblocks input and marks the gate abandoned if not every run ended. StopForClose probably lives in run_control.h, so that include is needed. RunForErrorBox catches std::exception and shows ErrorBoxText of its message, giving every window the same full-stop rule.

The tests pin down the following. A handler that does not throw shows nothing. Thrown messages appear with ErrorBoxText's punctuation. Radio places hold for an uneven remainder, for the last item, for an area narrower than the inset, and for a zero count. Anchored places keep their left, top and right margins at any width. The paint delay and the gate's deferred close also want cases.